Saving a file through the atomic write can replace things the user never asked to replace. A file the user made read-only gets swapped for a fresh writable one whenever the folder is writable, root included. Writing through one name of a hard-linked file leaves the other names showing the old content. A FIFO or device at the path is swapped for an ordinary file. A save should refuse read-only files with a plain reason and leave them untouched, keep every hard-linked name showing the saved content, and write into FIFOs and other non-regular files as streams.

Today WriteFileAtomically follows symbolic links, writes a temporary file beside the target and renames it over the target. When no temporary file can be made there, it falls back to WriteInPlace. The rename is what goes wrong. It only needs the folder to be writable, so it ignores the file's own mode. It gives the path a new inode, which cuts a hard link apart. It puts a regular file where a FIFO stood. I want the write function to do three things first: ask SaveProblem, stat the path and send anything that is not a regular file to a stream write, and write in place when st_nlink is above 1. Adding one more fallback after the rename would not help, because by then the damage is done.

The read-only check must not rely only on what this user may write. Root passes any permission check, yet a 0444 file is still a file the user meant to keep. So a file with no write permission bit at all counts as read-only, and so does a file this user may not write to. SaveProblem should be a public function. Callers can then ask it before a long radio read, and the message they get should match what the save itself reports.

That check changes one existing test. AFailedInPlaceWriteSaysWhatHappened puts a directory at the target name so that the in-place open fails. Now a folder is refused by SaveProblem before anything else runs, so the test would no longer reach the in-place path. I point it at a file inside a folder that does not exist instead. The temporary file cannot be made and the in-place open fails as well, so the message still has to mention the temporary file, "in place" and "unchanged".

The new tests should pin down three things. For a 0444 file, the save fails and the error mentions "read-only". The error must equal SaveProblem's answer, the content and the 0444 mode must stay, and no temporary file may be left behind. For hard links, writing through the second name must change what the first name shows, both names must keep the same inode, and the folder must still hold just the two names. For a FIFO, a reader thread must receive exactly the bytes written, and the path must still be a FIFO afterwards. That test needs <thread>. Helpers such as ModeOf, InodeOf and FilesInFolder still need a look, and probably need adding to the fixture if they do not exist yet.